The city search dialog is sluggish when a broad filter matches many cities. Each keystroke rebuilds the result list with one widget item per line and re-sorts every line through a locale comparison. Broad searches should list their results quickly, in the same locale order as before, and selecting a result and pressing Show should work as it does now.

The search form header declares CityListBox as a QListWidget. RunSearch fills a QStringList, clears the widget and calls addItems, so every line becomes its own QListWidgetItem. The order comes from stable-sorting an index vector with LocaleLess, which calls QString::localeAwareCompare on each comparison. For thousands of lines both costs repeat on every change of the keyword. I want CityListBox to be a QListView over a QStringListModel held in ResultModel, which keeps plain strings and needs no object per line. The sort moves into a TLocaleOrderCache, ResultOrder, from a new LocaleSortU header. It probably precomputes sort keys so the comparisons get cheaper. LocaleLess leaves the combo header for that same place. I also want the line builder to widen Windows-1252 bytes straight to UTF-16 instead of going through UTF-8.

Other code has to follow. The current-row signal becomes the selection model's currentChanged. ResetSearch has to clear the model. Tests can no longer read items from the widget, so ResultTexts gives them the lines and they select rows through the model index. Tests should pin the sorted result text for a search like "cai". They should also check that Show moves the chosen city, and that after a filter change nothing is selected. That last point means a rebuilt list still must not count as a click.